The journal asks the host with an fstat before every line, just to learn whether its file was deleted since it was opened. With many lines this extra host call adds up. When the machine has an index of its folders, the journal should learn of changes to its file through the index's change queue instead. Lines must still land correctly: after deletion, truncation, a permission change, or another file moved over the name.

Right now Journal keeps an open fd_. Before each Write it calls fstat and closes the descriptor if st_nlink is zero, so a deleted journal is made again on the next line. That means one host call per line. The folder name index already holds an inotify queue, and that queue is signalled when a note arrives, so I can let the journal take an optional FolderNameIndex* and keep a watch_ on the open file. When names_->FileUnchanged(watch_) says nothing has happened to the file, the fstat is skipped. Otherwise I fstat as before, and either call Close() or mark the file checked. Close() releases the watch and the descriptor together, and the destructor uses it too.

The constructor argument defaults to nullptr, so callers without an index keep today's behaviour. One edge case is a rename over the name between the open and the watch. I only keep the watch if the device and inode of the opened fd match those of a stat on the path. RemoveWatchUnlessUsed must also count open files, so the index does not drop the watch while the journal still relies on it. The test should run each case both watched and asked-for. A permission change must keep writing into the same file. A file moved over the journal must receive the next line.